GridStore::load and the report reader both keep the last bytes of each text column so that a repeated value reuses the string already built. Each file does this with its own hand-written struct or lambda, and the two differ in detail. The same trick should live in one place next to RowReader, so that each reader only says what to build on a miss. Row-for-row output has to stay the same.

Today GridStore::load keeps a LastText per column holding the bytes, the QString and a valid flag. When RowReader::bytes gives bytes equal to the kept ones, it pushes the kept text. Otherwise, when there are bytes, it calls reader.text(i), resets the bytes and stores the new pair. readResult does the same with a pair of QByteArray and QVariant, and its repeatOrRead lambda uses an invalid QVariant to mean "nothing held yet". I plan to put one template beside RowReader, LastValue<T> with of(bytes, make), whose job is to return the held value or to build, keep and return make()'s. It tracks "held" with an explicit bool rather than the value's own validity, so it also works for QString and not just QVariant.

In load, the text branch becomes a single push: when bytes exist, use last[i].of(*bytes, read text), and otherwise call reader.text(i) directly as now. The push of false onto nulls and the readDirect / pushValue fallbacks stay as they are. A few edge cases need care. Empty bytes on the first row must still build a value, because m_held is false at that point. A column whose bytes are missing must skip the cache entirely. A test should load a column whose values repeat, change, then return to an earlier value, and an empty string should appear first. The stored texts must match reader.text for every row.